When an inversion is created, the closing message says only "Output complete", so the user cannot tell which folder the files went to. That matters most when several runs use different folders. The message should name the folder the command wrote into. Redrawing the progress bar on every small update is also wasteful, so the bar should redraw at most every 50 ms and still reach its final value. The command tests for the window have to expect the new message and must keep working with the less frequent redraws.

In this test file every successful create is checked against the bare text "Output complete". That holds in the second-click test, in the test where the commands come back however the run ends, in the first-failing-box test and in the refinement test. The command will now add the output folder to the message, giving "Output complete: " followed by the path. So each of these expectations must build the same string. For the common window fixture that string comes from w.folder(). In the refinement test the folder is scratch / "out" / "tiles". Other suites compare against fs::canonical of the folder, so I still need to check that w.folder() and the scratch paths are spelled exactly as the command prints them. Otherwise the comparison fails on a path-form difference and not on real behaviour.

The progress side needs more thought. slow_data_step wraps the data-processing step. It runs `during`, starts the bar and reports 20 to 100 percent in steps of 20. The tests depend on each update letting the window process the events queued meanwhile. That is how a second create click, or a close, reaches the window in the middle of a run. Once the window handles events at most every 50 ms, five updates fired back to back all land inside one window. Only the first might get through, so the queued click could sit unhandled until the run ends, and the test would quietly check the wrong thing.

I could drive the event loop by hand from inside the step, but then the tests would no longer go through the real progress path they mean to exercise. A short pause of 60 ms before each update is simpler and goes through that real path. It is longer than the 50 ms limit, so every update is due to be drawn and every one processes events, just as before. Five such pauses add about 300 ms per slow run, which I accept. I will rewrite the comment above the function so it states the 60 ms spacing and the 50 ms limit it depends on.

The setup also changes because reading a definition will no longer move the current folder. Until now the fixture set things up in order: read the file, create scratch/"out", then point dir1 at it. My reading is that the window lists its working folder when it opens. If so, the output folder has to exist by then or it won't be among the listed entries, but this still needs a look. I will move the create_directories call into a member declared after `scratch` and before `fixture`, and keep its result as `out_made`. Members initialize in declaration order, so the folder exists before window_fixture is built and before the form opens. A comment will record why that order matters, because someone tidying up could easily move the member down.

Edge cases are few. create_directories returns false if the folder already exists. That cannot happen in a fresh ScratchFolder, but keeping the result leaves it open to check. The QThread include is needed for msleep. Timing-based pauses can be fragile on a loaded machine. Here, though, a longer real delay only makes the drawing condition more certain to be met, so a slow machine does not break the tests.

What the tests should pin down: the completion message carries the exact folder that was written, including the nested tiles folder in refinement mode. A second create during a run still starts nothing and leaves one "Checking inversion definitions" line. The commands still come back after an error. The progress throttling itself is better tested directly on the progress object, by counting bar redraws during a fast loop and then checking that a later update reaches 100.